The string-resource helpers that load localized text and substitute placeholders currently sit in the module layer, as free functions in the global namespace. They are user-interface text concerns, though. They should live with the rest of the UI code and be namespaced, so callers are explicit about where user-facing text comes from. Behaviour must not change.

Today this background context menu includes the module strings header and calls load_string unqualified. It does so twice: once for the menu item label, IDS_MENU_NEW_FOLDER, and once for the default name passed to new_folder_name, IDS_NEW_FOLDER_NAME. The helpers load resource strings and fill placeholders, which is purely presentation work, yet they sit beside the module and resource headers in the global namespace. I'm moving the implementation under ui/ and wrapping it in namespace ui. That matches ui::ask and dialog_support, which already live there. The functions keep their logic, so only includes and call sites change.

In this file I switch the include to the ui texts header and qualify both calls as ui::load_string. I qualify them instead of adding using-declarations because there are only two uses. The transfer code has many uses, so there a local using for fill and load_string keeps the edit small. The properties dialog and drive page also need qualifying. I still need to grep for any other includes of the old header, or it will fail to build. No new tests are needed. The existing behaviour, the menu label and the new-folder default name, should stay identical.